The helper daemon can be held up by one local user in two ways. A burst of connects, even from the nobody account every local service may run as, fills the daemon's short queue of connections not yet accepted. With a pinned client digest, a client started from an overlay whose lower layer is a FUSE mount that never answers escapes the FUSE check, so its executable is read and that read never ends. Other users' requests must still be answered promptly. A read that hangs must be given up, and such reads must stay bounded per person. Existing tests must also stop failing on loaded machines.

Today the fairness test othersAreAnsweredMeanwhile covers three attacks: 8 processes connecting and closing in a loop, and a client whose executable lives on a hanging FUSE mount, checked once by path and once by pinned digest. In the pinned case the daemon refuses with "not read on a FUSE file system", which means it recognises the mount and never opens the file. An overlay whose lower layer is that same FUSE mount is not itself a FUSE file system, but its opens go through to the FUSE mount. So that detection misses it, and the digest read blocks in the kernel for as long as the user's server wants.

On the daemon's side I want a bounded wait for that read. At the deadline the client is refused with "its executable was not read within 5000 ms", and the stuck read holds nothing the daemon needs. Each abandoned read still leaves a child of root's stuck in the kernel, so I cap those per person at PinnedClientCheck::kStuckPerPerson. Past the cap, that person's peers are refused without a read, with "not read: N reads of its person's never ended". This is per person rather than global, so another account keeps being served. Separately, the listen backlog grows to kListenBacklog, limited by somaxconn, and the socket unit gets a matching Backlog= so systemd-activated sockets behave the same.

In this test file I add a burst row: the connect loop gets a fourth argument, 64 connections at a time across 8 processes, run as kTestUid (the row names uid 65534). It shares the loop row's 4-CPU skip. I also add an overlay row. A small mountOverlay helper builds upper, work and overlay directories under the rig's home, with mnt as the lower layer, and returns an empty path when the mount fails, in which case the test skips. The overlay must come down before the FUSE server does, since it is the last user of the mount. I declare the scope guard after the HangingMount so it unwinds first, and detach with MNT_DETACH. After the refusal, a fresh client of the same attacker must connect and get a hello answered. That shows the abandoned read tied up nothing of the daemon's.

A new test, stuckReadsOfAPersonAreBounded, pins the cap. It shortens the read deadline to 1000 ms through PALVEX_HELPER_TEST_IDENTIFY_MS, and sets PALVEX_HELPER_TEST_LOG_WINDOW_MS to 1 so every refusal is logged, not only the first per minute. It starts kStuckPerPerson + 1 overlay clients before hanging the opens, then lets each connect. The first kStuckPerPerson must time out, the last must be refused unread, and the log must count exactly kStuckPerPerson timeouts. Finally, a client of TestAccounts::uidOf(5)'s person must still be served.

Two existing assertions are racy on a loaded machine, because clients may still be waiting for their check. In the test of uids without accounts, one extra attacker could hit its uid's full waiting places instead of the expected "person without an account" refusal. So I keep sending attackers, one per second, until that log line appears, with 60 s of patience. In the renamed-account test, the ninth place of pvx4 may be refused for either reason, so I match only the pid and person prefix.

I also append the daemon log to the status-answer failure message, because that is what explains a slow round.